Rotating a large picture by a quarter or half turn allocates a brand-new pixel buffer every time. Each allocation is then written for the first time, which costs page faults. The previous picture is simply thrown away. Someone turning a photo repeatedly, for example spinning a 24-megapixel image around, pays this cost on every turn. We want repeated rotations of a same-sized picture to avoid fresh allocation wherever possible, so turning stays quick, without holding more than one extra picture's worth of memory.

Today MultiImage drops m_picture whenever it is replaced: in setImageName, setPicture, clearPicture and rotate. rotatedPicture always asks Codec::newPicture for a new destination. A rotated image has transposed dimensions, but two quarter turns (or any pair of turns on a square picture) land back on a size we just freed. My plan is to keep the outgoing picture as a single spare, m_spare, and hand it to rotatedPicture. rotatedPicture writes into the spare only when its size, RGB32 format and detached state fit, and when it does not share bits with the source. Otherwise it falls back to newPicture. I considered keeping a small pool of spares, but one spare already covers back-and-forth turning and caps the extra memory at one picture.

The retiring must be careful. A picture that is shared elsewhere stays alive anyway, so I keep it only if isDetached() and its format is RGB32. I also clear the moved-from member explicitly, so it is null rather than in an unspecified state. In setPicture I convert the incoming image before retiring the old one. In rotate I take the spare with std::exchange, so a failed rotation doesn't leave a half-used buffer parked. I retire the old picture only after the turned one succeeds. The old comment in setImageName about never holding two pictures no longer holds, since one spare now persists. Tests should check that rotating twice gives correct pixels, and that a spare still shared by a caller's copy is never overwritten.